Putting a sample of positions into list order before scoring always takes the sorting path, even when the sample is dense within 1..N and a sort is more work than needed. Scoring of dense samples should get faster, with the same results as today. Repeated or out-of-range positions must still be rejected as internal faults. A rejected sample must not leave any state behind that affects later calls on the same scorer.

Today `sort_sample` orders the draw indices by position through a sort. When both n and k fit in 32 bits, it packs (position, index) into a single key. That costs roughly k log k, or a few radix passes over k keys, no matter how the sample sits in 1..n. When n is modest and the sample is not too sparse, I can mark each position in a bitmap and scan the words in order. This costs one step per member plus one per 64 positions. I will use it only when n is at most `kBitmapMaxN` (2^22) and n/64 ≤ 8k + 64, so the word scan never exceeds eight words per member plus 64. Everything else keeps the existing sorting paths. The bitmap and a `slot_` array (draw index per position, stored as uint32_t) become members, so they are reused across calls.

The bitmap has to be all clear between calls. The scan clears each nonzero word as it reads it. The fault path must wipe the whole bitmap before `internal_fault`, or leftover bits would make the next sample look like it has repeats. Position 0, positions above n, and a bit already set all go to that fault. The test should cover both a dense and a sparse case with k of 5, 70 and 150. It should throw on a repeated position and then check that the same scorer scores a valid sample exactly as the brute-force oracle does.